Scripts that rebuild a variable through a system function, like "$v = f($v, ...)", copy the whole string or array on every call, because the variable still holds its own reference to the value. Loops that grow a text or list this way get slow as the value grows. When the result goes straight back into the same variable, such calls should change the value in place. The visible result must stay exactly as it is today.

Today the call opcode passes only the id and the return address to callSystem. The POPLOCAL and POPGLOBAL fast paths take only an integer top: they setInteger into the slot and dropTop. Any string, array, float or date goes through popOperand and the generic store, which copies and so holds a second reference. The call side is being taught to lend the variable's own value to the first argument when the next instruction stores into that variable. For that to hold, two things are needed here. First, callSystem has to know whether that store will really run right after the call. So I work out nextRuns: counter < kMaxInstructions and, in the Sliced instantiation, executed < slice. If the run stops between the call and the store, the lent-out variable would stay empty, so lending must not happen then. Second, the store must move the result in rather than copy it, or the next call finds it shared again.

So both pop fast paths accept any top that is not a reference. They move the top into the slot and drop it with dropMovedTop, which only lowers the count because the moved-from value is Null. A reference on top still takes the generic path so that it writes through to what it names. Tests should check the following. A loop appending to a string and to an array gives the same results as before. A second variable that shares the array is left unchanged. A slice that ends right after the call, or hitting the instruction limit, leaves the variable intact. Storing floats, strings and dates into locals and globals keeps their values.